The constant `kWorldRows` reads like a row count, but it is really the byte offset into the base vertex-shader constants where the model's world matrix rows are written. Rename it so the name says whose rows these are, with no change in behavior.

Right now `kWorldRows` is 176. `MV1_D3D11_WorldMatrixSet` uses it only as a byte offset into `baseVS->data`. There it copies the compact 3x4 rows from `ShaderMatrix`, then sets `dirty`. Sitting next to `kLocalMatrices`, which really is a count, the bare name "world rows" looks like a quantity. It also does not say that these are the model's world rows inside the base constants. I'll rename it to `kModelWorldRows` so the name matches what the memcpy does.

A related cleanup elsewhere renames `Flush` to `PendingFlush` in the device-state code. That one follows the same goal of names that say what they do. I'm not touching the value 176, `sizeof rows` or the dirty flag. Since this is a pure rename, I need to search for any other uses of the old name and update them. A rebuild plus the existing rendering checks should be enough, because the world matrix must still land at the same offset.